When the drawing thread publishes a new frame, the window thread may not show it until its timed wait for messages runs out, so changed frames appear late. Publishing the same picture again should stay cheap, with no per-frame copy or extra conversion pass.

Today the slot keeps a copy of the source pixels and palette it last converted (haveSource, source, palette) and compares against that in SameSource. That probably means copying the whole source buffer for every frame that differs. It also misses a frame whose source bytes change but whose XRGB output does not. Separately, WaitMessageTimeout only wakes for sent or posted messages or abort, so a frame published during the wait sits there until the timeout ends. I would rather compare the converted output against the shown pixels. I convert kBandRows rows at a time into a small band buffer and stop at the first mismatch. An unchanged frame is then neither stored nor copied, and palette-only changes are caught naturally.

The edge cases are an empty slot (count 0), a change of width or height, and a last band shorter than kBandRows. The spare's lock must cover reading pixels, which is valid only because publishers alone replace them.

For waking the window thread, I add WakeMessageWaiters with a generation counter under the registry lock, so a notify cannot be lost between the check and the wait. The presenter calls it only for changed frames.

Tests should check four things: a changed publish ends a pending WaitMessageTimeout early, an identical publish leaves changes as it is, odd heights are compared correctly, and a palette change on 8-bit frames is detected.